The value-ordering tests include a standalone case, MixedColumnSortsNullsNumbersThenText, that sorts a small mixed vector and re-checks orderings mostly handled elsewhere, and several other suites have similar one-off tests. I want such duplicates folded into the tests next to them, so the suite stays compact and table-driven. No ordering guarantee that anything relies on may lose coverage.

MixedColumnSortsNullsNumbersThenText stable-sorts a vector of text, numbers, a null and an empty with compare_values. It then checks the order null, empty, 2.5, 3, "A", "b". Most of that is already pinned elsewhere. The table in NullsFirstNumbersByValueTextFolded holds null against empty as 0, null before a number, empty before "", and 2 before 10.0. SortOrderIsAStrictWeakOrderOverMixedValues has every number before every text. The "A" before "b" case is probably covered by the table's folded-text rows, but I'll check. The null-then-empty result only comes from stable_sort keeping input order, since the two compare equal, so nothing is lost there.

The one ordering the table lacks is an empty against a number. I'll add a row saying Variant() sorts before Variant(2.5), returning -1, and then delete the standalone test. A table row is better than a trimmed vector sort because it states the exact comparison result rather than something inferred from sort positions. The same cleanup goes through the other suites: the decimals_pattern checks join the fixed_text test, the CStr expectations become one case table, the Collection and Recordset filter/sort tests merge into neighbours, and the Sqlite test is removed. For the recordset, filter and sort still need to be shown to keep each other.